Ground-from-image inversion for a section that has no image-to-ground starting polynomial needs a dependable first guess. The Newton iteration should start at ground x, y = 0, 0, expressed in the section's own frame, so it is the normalised origin when the section is normalised. Today that start is not set explicitly on that path. Separately, finishing a block of inverted points applies the last correction and then writes the results in a second pass over the block. Each point should get its final correction and its result in one pass, without doing work on the block's padding.

In startNewton, when p.startX is set, x and y come from startPoly and are normalised together with sample, row and z inside the later p.normalised block. When there is no starting polynomial, x and y are never assigned in that function, yet they are still passed through normalised. So the starting guess is whatever t.x and t.y held beforehand, normalised again. I still need to check what that is. Either way it is not clearly "ground origin in the plan's frame", and it is recomputed per call for no reason.

My fix gives the no-polynomial branch an explicit constant start and moves the x, y normalisation inside the polynomial branch, so only computed starts are normalised. I could normalise a zero vector on every call, but the origin's normalised value depends only on the section. So buildSectionPlan computes zeroStartX and zeroStartY once with normalise(*section, kGroundX or kGroundY, 0.0) when plan->normalised is true, and uses plain 0.0 otherwise. startNewton then just broadcasts them with hn::Set. This needs the new fields in SectionPlan and the normalisation header in the plan builder. Sample, row and z keep their existing normalisation.

In invertBlock, the old code walked all padded entries, added dx and dy into b->x and b->y, then made a second pass through overVectorsWithOk, reloading x, y and failed with LoadU. I am fusing these into one loop over count in steps of lanes. Each step adds the correction in registers, turns b->failed into a mask, and calls storeResults directly into xs and ys for a full vector. For the final partial vector it stores into aligned temporaries of kMaxLanes and copies only the real lanes, so nothing is written past count in the outputs. writeOk then gets real, so ok covers exactly count entries. Padding lanes are no longer updated at all. That is fine because nothing reads b->x after this point in the function, but I should confirm no caller relies on b->x holding the corrected values. A count of zero runs no iterations.

Tests should invert a section without imageToGroundPoly, both normalised and not, and check convergence from the origin. They should also use counts that are not multiples of the lane width and check that xs, ys and ok are written for exactly count entries, with nothing beyond. Failed points must still be flagged in ok.